When the output folder runs out of space (or inodes) while the analysis tables are spilling to disk, the job falls back to holding the tables in memory. A job running inside a memory limit may not survive that. The tables should move on to the temporary folder ($TMPDIR, else /tmp) when the output folder is full. Only if that folder is full too should they stay in memory. Either way, the job should say so in its warnings.

Today `GrowingBuffer::moveToFile` asks the spill object for an unnamed file in the single directory. It then calls `fallocate` itself for the whole capacity and maps the file. In `grow`, if extending the reservation of an existing file fails, the code goes straight to `reserveMemory`, copies the data over and releases the file. A full disk therefore always means memory, even when /tmp has room. I'm moving the reservation into the spill object as `openReserved(capacity)`. There it can try the output folder and then the fallback folder, and it can remember which folder gave up and why, so it can produce a warning later. `moveToFile` then only maps the returned descriptor.

In `grow`, when `fallocate` on the current file fails, I first try `moveToFile(capacity)`, which may now succeed in the other folder. Only if that fails do I fall back to memory. This means `moveToFile` can now be entered with `data_` already mapped from a file and `fd_` open. The existing memcpy/munmap/giveBack path still works for the copy. The old `fd_` must be closed, or it leaks. The comment about who gets copied needs updating too. Tests should pin down that a buffer whose folder fills up mid-growth keeps its contents after moving to the fallback file. They should also check that a second failure ends up in memory, and that the job's warnings mention it.